A message whose header has an enormous line, such as a subject or From of megabytes, already shows cut with an ellipsis in the message view. The results list still hands the whole field to each cell, and eliding it holds every paint for seconds. The list's cells should show such a line cut the same way the view does, with the ellipsis never splitting a character. The raw source and the text that replies and forwards take must keep it whole.

Today ResultsModel::data returns the full field from emailRowField for every role but the tool tip. Tool tips go through plainTip, so header markup stays text. The display role gets the raw string, so a header line of megabytes reaches the view's eliding on every paint. A cell only shows a few hundred characters, so I cut long lines for Qt::DisplayRole with withLongLinesCut, the cut the message view already uses. Other roles but the tip keep the field whole, so anything reading the model's data for another purpose still gets the full value. Cutting once in emailRowField instead would be simpler, but it would also shorten values that may be used beyond the cell, so I keep the cut at the display role. Whether plainTip already bounds a tip's length, or has its own limit, still needs a look.

The existing ALongHeaderLineShowsCutAndTheRawSourceKeepsIt test should also check the list. The subject column holds textSubject cut to maxShownLineLength plus an ellipsis, and the from column holds longFrom cut the same way. A short field such as the folder "Inbox" in column 4 stays untouched. The test comment should name the list too. The existing checks that the body text and the original source keep the subject whole stay in place.